Text can reach the program holding half a UTF-16 surrogate pair, which is not a character. This can come from a UTF-16 file, from the standard input, from a pasted clipboard, or from an engine's JSON answer. That broken text then ends up in the rows, the memory and the exported files. Such halves should become U+FFFD where the text enters, and the user should be told where it happened and how many were replaced.

The header declares text helpers such as isBlank, splitLines and forEachLine, but nothing here makes a string valid. Loaded lines, pane text and engine answers can therefore carry an unpaired high or low surrogate all the way into the memory and the exports. I want one shared place that repairs this, and the points of entry call it. It goes in the file loader, in the standard-input path of FileTranslation, in RunController::startRun for pasted text, and in RunDriver::onLineFinished for answers. I do not want each writer to sanitise what it writes. Repairing once at entry means everything downstream only ever sees text. A QStringList overload saves each caller a loop, and it returns a total count so the caller can decide whether to speak. A notice builder keeps the wording the same in every place, with the caller passing the source.

The edge cases are a high surrogate at the end of a string, a low surrogate on its own, and two halves in the wrong order, where both become U+FFFD. Valid pairs must stay untouched. Tests should pin down each of these cases and the counts returned. They should also cover a UTF-16 file giving exactly one notice that names the file and mentions U+FFFD, and an engine answer being stored with the replacement and raising a row notice.